An event whose UID is an Outlook id written in lower-case hex gets re-spelled in upper case on the server in two cases: when a copy is written back in its place, and when it is moved to another calendar. Other clients then see a different UID, and that breaks their tracking of the event. The server's original spelling should be kept.

Right now, when an item holds no UID, ItemUid rebuilds one from the global object id through UidOfGlobalObjectId. That function yields the hex in its own spelling, upper case judging by how the lookup matches, so a UID the server had in lower case comes back changed. A move makes this worse. PushItem clears item.uid together with etag and base, so the moved item gets its UID rebuilt as well. The global object id holds the bytes and not the text, so I can't recover the spelling from it. It has to come from what the server gave us.

My plan is for Push to read the distinct uids in dav_items that differ from upper(uid). It does this before any item leaves, while the old rows still exist. It keeps them in a map from the upper-case form to the server's spelling, stored in a new spellings_ member. Upper-casing needs a small Upper helper and <cctype>. ItemUid then swaps the derived uid for the mapped spelling when one exists. PushItem keeps uid on a move instead of clearing it. The test should put a lowercase-hex UID on the server and write a copy back. Then it should move that copy to a second calendar and check that a third client lists the lowercase UID with one line and nothing left queued.